The JIS-to-Shift-JIS and JIS-to-EUC converters each contain their own full copy of the JIS reading loop: escape handling, the kanji and shift-out state, control bytes and the odd trailing byte at end of input. The two copies differ in only a few places, so any fix to how JIS input is read has to be made twice, and they can quietly drift apart. There should be one place where JIS input is read, with each target only deciding what its output looks like. Both conversions must produce byte-for-byte the same output as they do now.

Right now JISToShiftJIS and JISToEUC each run their own loop over the stream. Both track inKanji and inShiftOut, both read an escape with ReadEscape and write the prefix back on EscapeRead::Unrecognised, and both turn SO and SI into shift-out state in seven-bit mode while passing other control bytes through. In kanji mode both read a second byte, write the first byte alone if the input ends, and write the first byte and treat the second as the next byte when it ends the pair. The comment above JISToShiftJIS already says the readers share the state and escape handling, but the code does not act on that.

Comparing the two loops, I find they differ in exactly three places. The first is which second byte ends a pair: Shift-JIS tests d <= 0x20, while EUC uses IsJISControl(d), which also counts 0x7F. The second is what a pair becomes: Shift-JIS converts with JISPairToShiftJIS and then calls ConvertRunsInPlace with PairRun::JISToShiftJIS when c < 0x80 and d <= 0x7F, and otherwise writes the pair as it is, while EUC sets the high bit on both bytes. The third is what a text byte becomes: Shift-JIS writes it as it is, while EUC puts kSingleShift2 before a half-width katakana byte. Everything else is the same.

So I want one reading loop, templated on the stream and on a target that answers those three questions through EndsPair, Pair and Text. I considered a bool or enum parameter that switches inside the loop. That would put both targets' rules back into the shared code, which is the tangle I am trying to remove. Virtual calls or function pointers would work, but they add indirection to a per-byte loop. A template parameter whose hooks are static member functions keeps every call resolved at compile time, and each target stays a small struct that can be read in one place. JISToShiftJIS and JISToEUC keep their signatures and just call the shared loop with their target, so callers do not change.

I need to be careful with the 0x7F difference. It looks like something to tidy up, but it changes output. With EndsPair kept as d <= 0x20 for Shift-JIS, a 0x7F second byte still forms a pair, and since 0x7F satisfies d <= 0x7F it goes through JISPairToShiftJIS just as it does now. I leave that alone rather than quietly change behaviour. The value handed to Text has to be the byte after shift-out is applied (c | 0x80 when shifted out), because the EUC half-width katakana check depends on it.

Other code probably uses these converters through their existing names, and since the entry points stay the same nothing else should need to change. I will still look for any other place that copies this loop pattern and could use the same reader.

Tests should show that the output for both targets is unchanged. For each target I would cover a plain kanji pair, a pair cut short at end of input, a pair broken by a control byte, and a 0x7F second byte, which has to end the pair for EUC but not for Shift-JIS. I would also cover an unrecognised escape passed through, and SO/SI in seven-bit mode producing half-width katakana: EUC gets the SS2 prefix and Shift-JIS gets the raw high byte. Finally, in Shift-JIS, a pair whose first byte is 0x80 or above has to be written unconverted.